Settings number fields on options of narrower integer types (a uint16_t port, for example) don't edit the option directly. Each frame they copy it into a 64-bit value, edit that copy, then clamp and cast it back. The port field elsewhere draws through its own path with its own copy of the 1–65535 range. Each settings number field should edit its option in the option's own type and keep the same look: suffix, width, optional height and drag speed. The port range should be defined in one place only.

Today `number_field` takes an `int64_t&` and sets up the look before calling `drag_number`. That setup notes the suffix for the theme, pushes frame padding through `HeightScope` when a height is given, sets the item width, and falls back to `TYPED_ONLY_SPEED` when the limits give no speed. `number_field_of<T>` wraps it: it widens the field, calls it, and writes back through `stored_number<T>`, which clamps and casts. So a typed option never meets the drag widget in its own type. Meanwhile a `drag_number_of` already works on a field of any type, and the port field keeps its own `PORT_MIN`/`PORT_MAX`.

I want `number_field_of` to call `drag_number_of` on the field itself, with the same look around it. I could move the whole setup into the header template, but that puts the theme call and style pushes into every instantiation. Instead I'll build a small scoped object. Its constructor notes the suffix, pushes the height, sets the width, and computes the speed and format. Its destructor pops the padding it pushed, if any. The padding push moves into a free `push_height` so `HeightScope` and the new object share it. Copying must be deleted, or the style would be popped twice. The object has to be built right before the drag so `SetNextItemWidth` lands on that item, and it has to live until the drag returns. A height of 0 pushes nothing and pops nothing.

With this, `stored_number` and its wrap-around tests go away. I still need to check that `drag_number_of` clamps to the limits for narrow T, and whether anything else still calls the old `int64_t` `number_field`. The port constants can give way to `ARENA_PORT`, keeping only `PORT_DRAG_SPEED`. A test should confirm that a `uint16_t` port field stays within 1–65535 after an out-of-range edit, and that the style stack is balanced after drawing a field with a height.